Dropping picture files onto the main window with "copy opened files to the home catalog" turned on needs to be pinned down. A dropped file should land in the home catalog. An existing copy there must not be replaced unless the user says yes. Opening a file through the normal open command must never copy it. Without a guarantee, users could lose pictures or find stray copies.

`TMainFrm::CopyToHomeCatalog` builds the target path inside the home folder from the source file name. It returns early when target and source are the same file. When the target already exists, it asks a Yes/No question and gives up on any answer other than Yes. I also tidy how that question is built, formatting it with `QString::arg` instead of string concatenation. The wording stays the same, so the test should still see exactly one box. Nothing yet checks the drop path end to end, or that the open command path stays free of copying. That is what I want to lock in.

The test turns on `CopyOpenFileToHomeCatalog` and turns off the exit prompt. It starts with a "home" folder as the argument. The start-up complaint that it isn't a picture is cleared, and that folder becomes the catalog. A first drop must copy the bytes with no message box. Then I rewrite the source with different content and drop it again. Answering No must produce exactly one box and leave the old copy. Answering Yes must replace it. Finally, opening another picture with `app::kOpenCommandSteps` must not create a copy. That separates drop-triggered copying from ordinary opening.